The command-line tools tremvik-log, tremvik-jet and tremvik-frequenzen each carry their own copy of the code that writes UTF-8 text to the console and reports a failure on stderr. These copies should be shared so that all three tools stay consistent without maintaining three identical versions.

Each tool's source currently defines its own `ausgeben`, which converts a QString to UTF-8 and fwrites the bytes to the given stream. Each also defines its own `fehler`, which writes "tremvik-xxx: " plus the text and a newline to stderr and returns 1. The three copies differ only in the tool name. I want one header with inline versions in a small namespace, and a `fehler` that takes the tool name as a `const char *`. Each tool keeps its local `fehler(const QString &)` as a thin wrapper, so its many call sites and `falscherAufruf` stay untouched.

Pulling `ausgeben` in with a using-declaration, instead of renaming every caller, keeps the change small. Inline functions in a header avoid any new library or build target. The name is built with fromLatin1, which is fine for these ASCII names. Output must stay byte-identical: the same prefix, colon and space, trailing newline and exit code 1. A test should check the stderr text and the exit status of a failing call for each tool.